The PipeWire monitor recorder reports missed cycles ("holes") that are not real. When the process callback runs late, it reads the next cycle's timing for the current buffer. The graph position then looks one quantum ahead, and at the next buffer it is back in step. Each such jitter is counted as a hole, and the buffer's timestamp is off by a quantum. Also, the path verdict reads holes and overflows from the wrong recording, after teardown. Clients leaving then change the quantum and add noise. A verdict should reflect only what the measured engine's recorder met during the measurement.

Right now onMonitorProcess takes the first pw_time of each buffer. It computes ahead as t.ticks minus the recording frame c.first. Whenever ahead differs from the stored ticksAhead, and cycles already exist, it counts a hole and adopts the new value. It stamps c.now with t.now as read. A late callback sees the timing of the following cycle. It steps ahead by a quantum and then steps back at the next buffer, so one scheduling hiccup produces two holes and a misplaced moment for that buffer.

I want a real missed cycle to count only when the new offset persists. I keep a second value, ticksAheadNew, holding what the previous buffer saw. A change is confirmed only when the current ahead equals that pending value and differs from ticksAhead. Then ticksAhead moves and holes is incremented once. When cycles is empty, both values are initialised to ahead so the first buffer counts nothing. For an unconfirmed jump I do not discard the buffer. I correct its moment by converting ahead minus ticksAhead to seconds with the rate num/denom, and taking that back from t.now. So a late call gets an accurate timestamp. After a confirmed step the difference is zero and no correction applies. One limit: a confirmed real step is detected one buffer late. That buffer's moment gets corrected as if it were jitter. The rarity of real misses makes that acceptable, but I should keep it in mind.

The verdict side of measurePath builds `clean` from referenceRecording's holes and overflows, which is the wrong source. I snapshot holes and overflows under recordLock right after the reader joins. The snapshot comes from nativeRecording or pulseRecording, depending on native. I use that copy as r. That keeps later teardown effects out of the verdict. Whether referenceRecording still matters elsewhere probably needs a look.

Tests should check several cases. A one-buffer step ahead followed by a return yields zero holes and a moment shifted back by one quantum. A step that persists for two buffers yields exactly one hole. The first buffer never counts a hole. The verdict reflects the counts at the moment the reader stops.